Opening something through an external program, such as a browser or file opener, blocks the caller until that program exits. Some openers stay running with what they opened, so the caller hangs. The caller should wait only a bounded time: a failure to start or a non-zero exit within that time is still an error, and a program still running after it counts as started and is left to run.

On Windows, RunProcess now calls WaitForSingleObject with INFINITE after the optional capture read. Any opener that stays alive therefore holds its caller for as long as it runs. I am adding an optional waitLimit parameter. When it is set and we are not capturing, I wait that many milliseconds instead of INFINITE. On WAIT_TIMEOUT I set out.stillRunning and return without an exit code. Closing our handles does not end the child, so it keeps running on its own.

I keep the limit off when capture is true. In that case we have already read the pipe to EOF before the wait, so a bounded wait would not help. Any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT is still reported as a wait failure. The same signature has to change on the POSIX side. That side polls waitpid and keeps the pids it leaves behind so they can be reaped later. StartWithoutEcho in Cmd passes the limit through and treats stillRunning as success. Tests should check three cases: a quick exit with a non-zero code is an error, a zero exit succeeds, and a child that outlives the limit returns promptly as a success and is not killed.